At start-up, when the system-facts file is missing, the program starts kelu5.exe and then sleeps through fixed waits of up to 30 s, probing for the file. If the tool crashes or quits without writing the file, start-up still sits out the whole wait, because nothing can tell that the tool has ended. Start-up should go on as soon as the tool ends without leaving its file, and time its waits as before when the tool runs or succeeds. That needs a way to start a local program and later learn that it has ended.

Today `OpenURL` starts a local program with `Start` and reaps it on a thread of its own, so the caller never waits and no zombie stays behind. The caller gets nothing back, so the import can only check `IsLocalProgram`, call `OpenURL` and sleep. I can't have the caller keep a pid and call waitpid itself, because the reaper thread already reaps that child, and two reapers would race. The reaper is the only place that knows the end, so it should publish it. I'll add a small shared `State` with a mutex, a condition variable and an `ended` flag. `Start` sets the flag after it reaps, and a program that cannot be started counts as ended at once.

The public handle, `StartedProgram`, holds a `shared_ptr` to that state, so copies share the program. `WaitForEnd(ms)` waits at most ms, does not wait at all for 0, and returns true once the program has ended. `StartProgram` starts only names that `IsLocalProgram` accepts. Any other name starts nothing, never reaches the opener (which would hand it to the browser), and comes back already ended. Under the `OpenURL` recorder it records the full path and the program never ends, which keeps recorder-based tests on the old timing. `FileLock` leaves this header, so its declaration needs a new home. The import's call site uses a different constructor, so that still needs a look. The header's brief changes, and it now needs `<memory>`.

Tests should cover each rule-table case: only programs are recorded, and `WaitForEnd(0)` is true exactly for non-programs. A real script that runs until a "go" file appears should show that it has not ended after 0 and 100 ms, has ended once the file is put, that a copy reports the same, and that its /proc entry is gone, so it was reaped.